Errors from the element command/response task still travel as plain strings. The task tells a timeout apart by comparing against the literal "Timeout". It calls SendCmd with a long row of positional arguments that is easy to get wrong, and it hands the raw-data kind and a void-typed sender around. Callers such as ping have to guess the failure cause by matching message text. The element task should report failures in the project's structured error form, recognise timeouts by kind rather than by wording, and keep its observable behaviour the same. Callers can then react to the cause and not to phrasing.

Today the element task's ExecuteCommand hands anything that is not raw data to the base class. A raw-data line is sent once through Radio().SendCmd with a "\r" terminator and the item's timeout. The string result is checked against a file-local kTimeout. A timeout becomes an empty reply pushed onto responses_, and any other error fails the task with "Command - <cmd without line end>: <error>". ClosePassThrough sends "%%D0" with a CRC, waits for "> " under kCloseTimeoutMs, and ignores the result. PassThroughNotice's lambda takes a const void* sender.

The base TCmdRespTask now moves to TError. Fail takes a TError and stores it, and the state and kind enums become scoped. Announce, Step and the notify callbacks take a typed TCmdRespTask* sender, and SendCmd takes a designated-initializer options struct instead of the bool/terminator/count/offset/timeout tail. This file has to follow. I could keep strings and call Text() at the boundary, but then the timeout test is still a string compare, and ping's caller could not read the real cause through task.Error(). So I check error.Is(TErrorKind::Timeout) and fail with error.WithContext(...), which keeps the same prefix in the text while the kind is preserved. The local kTimeout goes away. For the SendCmd options I leave out the old false/1/0 arguments. I am assuming the struct defaults match them, and I still need to check that in the options declaration. The lambda signature changes to const TCmdRespTask* to match CustomCommandNotify.

Edge cases: a timeout must still give an empty response and advance index_. Any other failure must stop without pushing a response. With no failure, the reply must be stored as-is. A test should run a scripted raw-data item against a fake radio that returns a timeout, an unrelated error, and success. It should check the responses_ contents, whether the task is running, the error kind, and the error text, which must still begin with "Command - " and have the line end stripped.